Help Contents always says "Help system is unavailable. Please consult your ORV manual.", and F1 does nothing, even when the user's guide ships with the program. Users want help from the menu and from F1, opening the guide at the page for the screen they are on. When the guide is missing, the same message should still appear.

Today helpContents only posts the exclamation message, so the guide is never reachable, and F1 has no binding at all. I plan to route Help Contents through a showHelp that looks for the guide beside the program or where it is installed. If it finds the guide, it opens a single help window as its own top-level window rather than a child of the frame. If it finds nothing, it posts the old message and returns false. For F1 I prefer an application-wide event filter to per-screen shortcuts, because modal screens and file dialogs need it too. The filter ignores autorepeat, ignores modified F1, and ignores keys inside the help window itself. Anything that maps to no screen falls back to the frame's page. When opened from a modal screen, the help window is made transient to that screen so it isn't blocked.

The test is renamed to cover the missing-guide case. Help Contents should still show exactly one exclamation message. F1 on the frame should add a second message and leave helpWindow() null, so no window gets created without a guide.